The form keeps its own private helper for turning a date into display text, separate from how dates are formatted elsewhere in the application. The grid date cells and the stored cessation date should use the project's common date-to-text formatting, so dates look the same everywhere and there is one place to change the format.

Today a file-local helper, fechaMostrada, returns dd/MM/yyyy for a valid QDate and an empty QString otherwise. It is used in two places. mskJFecIni_Change writes its result for Fecha_DeDigitos(raw) into the chosen column of grdRubro8. Propagar_FechaCese stores its result in VarFechaCese. I want to remove the helper and call Texto_Fecha in both places. I still need to confirm that Texto_Fecha keeps the same contract. An invalid date must give an empty string, not placeholder text. A valid date must come out in dd/MM/yyyy with zero padding. If it differs, the grid cells and VarFechaCese would change without anyone noticing. Other code that reads VarFechaCese probably expects the current format.

I am deliberately leaving grdRubro7 alone. It still gets the local `fecha` value in column 6, and changing it is outside this cleanup. A test should feed Fecha_DeDigitos both valid and invalid digit strings through the two paths. It should check that the grdRubro8 cell and VarFechaCese contain exactly the dd/MM/yyyy text, or an empty string when the date is invalid.